When the program is ended from outside while the user is typing in a field, the code handling that ending has no way to know an edit is in progress. It also cannot get what has been typed so far. The only way to get the text today is to press an ending key, and that path strips a template's fixed characters and handles the decimal point. The line editor should be able to answer two questions: whether an edit is running now, and what text it would return if it ended at this moment, by exactly the same rules. Answering must not disturb the editor.

Today `finish` does everything at once. It hides the cursor, records `end_key` and `end_column`, and computes the result: the decimal result length or `field.end - 1`, clamped to the field width, with template fixed characters dropped unless `keep_template_chars` was passed in. It then writes `text` and `length`. That computation is the rule I need to expose, but it sits inside a routine that changes state. The keep-template flag is also only a parameter threaded from `edit` into `finish`, so no other caller could reproduce the same result.

I'll move `keep_template_chars` into the `Field` struct, set it right after `start_field` in `edit`, and split the pure part out into `result_so_far`. `finish` then just hides the cursor, records the key and column, and stores `result_so_far()`. That way the ending key and an outside query cannot drift apart. Re-deriving the rule in a second place would invite exactly that drift. For "is an edit running" I'll use a file-level flag set by an RAII guard at the top of `edit`. The guard matters because `edit` can be left without `finish`: a test scenario's key script can run out inside it, which probably unwinds by exception, and the flag must drop then too. `text_so_far` returns an empty string when nothing is running, so stale field state from a previous edit is never reported.

Both accessors go in the header, and the comment on `text_so_far` says it changes nothing. The callers, probably the outside-ending path in the terminal code, still need a look. Tests should pin down several things: `edit_running` is false before and after an edit, including after a script runs out mid-edit. `text_so_far` mid-edit in a template field matches what an ending key would give with and without `keep_template_chars`, and the same holds for a decimal field. Querying leaves `text`, `length` and `end_key` untouched.